Partitioned fitting from Python is slower than it needs to be. Each time a partition is asked for a class row's statistics, it is handed the raw feature matrix. It then rebuilds the augmented rows in the layout the passes read, and recomputes every class row's logits from the broadcast means, even though only one class's mean moved since the last step. Over many rounds and classes this repeats the same work again and again. I want a partition to be able to prepare its rows once and keep its logits between rounds, so each round costs only what actually changed. The statistics must stay bit-for-bit reproducible.

Right now `partition_statistics` in the bindings takes `X`, the labels, the means, the class row index, the target and `S`. It forwards them to the core function of the same name, which works from a `ConstMatrixMap` of the raw rows. The core header says it computes every row's logits afresh from the broadcast means. That is why a round depends only on its inputs, and it is also why every call repeats two things: laying out [X | 1] into row blocks, and computing x · m_k for every class row k. In a class-by-class sweep only one mean changes per step, so most of that logit work is thrown away.

The core is gaining two pieces. `blocked_rows` produces the flat blocked layout once and rejects non-finite X. `PartitionLogits` is a struct of logits plus the means they were computed for. `partition_statistics` now takes the blocked pointer, its size, n and a mutable `PartitionLogits`, and it recomputes only the class rows whose mean differs bitwise. The bindings have to expose both pieces per precision. `blocked_rows` becomes a module function returning a 1-D array via `vector_to_numpy`, wrapped in `interruptibly`. The kept logits need to be a Python object the caller holds between rounds, so I am adding one class per precision, `PartitionLogits32` and `PartitionLogits64`, each with a default constructor. It starts empty, and the core resizes it on the first call: it zeroes the logits and sets the means to NaN when the shapes disagree.

These logits are mutable state touched by the core without the GIL, so they have the same hazard as the sweeps state. Two threads calling with the same object would race. The existing `LockedSweeps<T>` already handles exactly this with a try-lock and a refusal. Rather than writing a second nearly identical wrapper, I am generalizing it to `Locked<Value>`, templated on the held type, with a default constructor for the logits. `PartitionedSweeps` then uses `Locked<veltor::PartitionedSweeps<T>>`. The error text has to stop mentioning sweeps, so it becomes a generic "in use by another thread". Any Python test that matches the old message probably needs a look.

In `partition_statistics` I take the logits lock outside `interruptibly`. The lock is then held for the whole core call, and a second thread gets the runtime error instead of blocking. An interrupted update is fine: the core marks stale rows' means NaN before it fills them in, so they are recomputed next time. The binding passes `blocked.shape(0)` as the size, and separately n and the labels count. The core checks that these agree, raising invalid_argument on a mismatch and out_of_range for a bad i. I keep `noconvert` on the arrays so a dtype mismatch fails early rather than silently copying. `blocked_rows` takes `X` the same way.

The docstrings should say that `blocked` comes from `blocked_rows`, and that the logits are brought up to the means first. `bind_partitioned` passes the two new class names. The Python-side partitioned driver, wherever it calls `partition_statistics`, has to change. It should call `blocked_rows` once per partition and keep a logits object alongside it. I still need to locate and update it.

Tests should pin down several things. Statistics from a kept logits object over several rounds must equal, bit for bit, those from a fresh logits object given the same means. A logits object reused across calls with different means must be updated correctly. `blocked_rows` must raise ValueError on NaN or infinity. A size or n mismatch must raise, and a concurrent call on one logits object must be refused.